The VOB (DVD) encoder's fixed settings always tag the picture as 16:9, even when the source is 4:3. That gives DVD output the wrong shape. The output should keep a 4:3 source at 4:3 and a wide source at 16:9.

Today the fixed VOB text scales to 720:576, runs smartblur and colormatrix, and then hard-codes setdar=16/9,setsar=64/45. Every source is therefore marked widescreen. The fix is to choose the display ratio from the source's own dar inside the filter. The expression 4/3+4/9*(1-sgn(floor(1.54/dar))) gives 16/9 when dar is above 1.54 and 4/3 otherwise. I apply it once before the scale, so the source ratio is read and normalised, and again at the end, after the scale to 720:576 changes the geometry. The fixed setsar goes, since setdar derives it.

I prefer this to having the encoder pick the ratio in code because the preset stays one fixed string with no probing. One edge case is a dar exactly at 1.54, where floor gives 1 and 4:3 is chosen. The preview test now expects the args to begin with "-f vob -vf setdar=". The plain-pages test pins the full string.